Today a simulation can only have a help file if the options record has a field for it. The main window finds a simulation's help file by looking up its key in the help-file table, and a simulation with no row gets no help file at all. The options record must keep its byte layout, so new fields can't be added to it. A simulation added later should still open the help file its own descriptor names, and the six existing simulations should keep working as before.

Right now `simulationHelp` is a `std::array<SimulationHelp, 6>`, so its size is written out by hand. `MainWindow::helpFileOf` calls `config::simulationHelpFor` with the simulation's key and returns an empty string when there is no row. Every simulation therefore has to have a field in `OptionsRecord` before it can have help. The record is kept byte for byte, so growing it is not an option. The six rows should stay the only ones, and a simulation without a row should fall back to the help file its descriptor in sims/common/simulation.h names. I am moving the main window to the simulation registry and a help lookup there, so it no longer includes this header.

In this header I am making the table a plain, unsized built-in array, so the count comes from the initializer and no longer states a fixed 6. Loops over the rows in the defaults and the options dialog still work on a built-in array. Any caller that uses `simulationHelp.size()` still needs a look and should switch to `std::size`. I am also rewriting the header comment: it should say the table covers only the simulations that have record fields, and that later ones use their descriptor. Tests should check that each of the six keys still maps to its field and default file name. They should also check that an unknown key gets null from `simulationHelpFor`, and that a simulation with no row opens its descriptor's help file instead of none.